The JSON printed by `takts --json` is supposed to keep its keys in the documented order at every level. Nothing in the tests checks that order. As the JSON printing moves off hand-written strings, the tests should fail if the keys come out reordered, for example sorted.

The takts command used to write its JSON by hand, string by string, so the keys stayed in the documented order. The takts test only parses the output with QJsonDocument. That reorders keys into sorted order when it reads them, so the test cannot see whether the printed order is right. Now the command builds a `Json` value and prints it through the shared JSON output instead. I want a test that reads the printed text with `Json::parse`, keeps the key order, and compares the keys to the documented list using a helper, `JsonKeys`, from a new test header.

Order matters at three levels. The top object is ring, program, cycle, phases. A phase is phase, next, basic_seconds, transition, directions. A direction is direction, basic_state, steps. I check the second phase and its first direction. The takts program under test probably has at least two phases, since the test already indexes `directions[1]`. The info test needs the same check for its "rings" object, using the same helper.